Several test fixtures each copy the same six lines that point a SuiteConfig at a Postgres test server: kind, host, port, database name, user and password. The copies have drifted in how they write the "postgresql" literal. The wanted outcome is one shared place that does this, so the fixtures stay consistent and a future connection field only has to be added once.

In this fixture's setup I load suite.ini, set applicationDirectory, and then fill config.database field by field from `own`: the "postgresql" kind plus host, port, name (taken from `own.database`), user and password. Other fixtures repeat the same block from a PostgresServer returned by postgresServer(). They write the kind literal in three different ways (u""_qs, a plain string, QStringLiteral), but the field mapping is the same in each. Keeping these copies in step is pure upkeep. If the connection gains a field, one fixture could easily be missed.

I'll add a small test helper, test::useServer(config, server), in a support header, SuiteOnServer.h, next to TestDatabases.h, and replace each copy with a call to it. A helper is better than a SuiteConfig constructor or method because this mapping only matters to tests, and production config should not depend on test server types. Call order stays the same in every fixture, including the ones that fill the demo database before or after setting the config. Here `own` probably has the same fields as PostgresServer; I still need to check that its type matches what the helper accepts. The existing Postgres-backed tests already cover this. They should still connect to the right database with the right credentials.